The single-order entry dialog and the order sequence each store an order the same way: find the row again by its key under the write lock, edit it, and commit. Because this sequence exists twice, the two places can drift apart. I want both to store through one shared path, with the same outcome as today.

Right now `SaveErfassung` opens a `db::Transaction` on the program database. It looks up the row with `AuftragsZeile` using the `Schluessel` of name, ident number and sequence number, then opens it with `AuftragsZeileOeffnen`. It edits the row, writes the form fields plus `ZuErledigenBis` and `Prioritaet`, updates and commits. `AuftragsFolge::speichern` repeats the same steps with its own `schreiben` callback and its preferred `rowid_`. I plan to move that sequence into one helper in the order module. The helper takes the key as a `QVariantList`, a preferred row, a callback that fills the fields in edit mode, and an optional out-pointer for the row. It returns a closed record set, with nothing written, when no row holds the key. `AuftragsZeileOeffnen` then has no remaining use in these callers and can go. Any other users still need a look.

Each caller keeps only what differs. The dialog passes -1 as its preferred row and keeps its catch block, which restores the boxes. `speichern` tests `isOpen()` instead of `hasCurrent()`, so I want to confirm that a row found by rowid always gives a current record. A test should pin down four things: a missing key writes nothing and yields a closed set; an exception in the callback rolls back and leaves the previously held record set untouched; the returned row number is correct; and the dialog's fields land in the stored row.